The pebble game can only be played on an edge list that already exists in full. Callers that build candidate edges on the fly, such as walking the complete graph's pairs without ever listing them, have no way to use it: they would have to materialise every candidate first, which costs memory and time for large n. I want a way to set up a game on n nodes and then put edges to it one at a time, numbered in offering order. Each answer should say accepted or rejected, and tight sets should be condensed as in the batch play. The caller should also be able to ask whether the whole graph is already tight, so it can stop generating.

Today offer_all does everything in one loop over a span of edges. It computes the tight threshold, k n − l for n ≥ 2 and 0 otherwise, and keeps the accepted count in locals. For each edge it checks for an interrupt, breaks once accepted reaches that threshold, and skips edges whose ends share a body when condensing. It gathers l + 1 pebbles and, if that fails, condenses the closure when condensing. Otherwise it covers the edge from the end with more free pebbles, labels it, and may probe for a tight set after an expensive gather. Because l, the condense flag, the count and the threshold all live on the stack, there is no way to offer a single edge from outside.

So I move that per-game state into members: l_, condense_, accepted_ and tight_count_. A small begin_offers sets them up from the digraph's node count and k. offer_edge holds the body of one iteration and returns whether the edge was accepted. offer_all then calls begin_offers, keeps its interrupt check and the early break, now through whole_graph_tight(), and writes each label from the result of offer_edge. Its result and labels should not change. The public entry start(n, k, l) validates the parameters, resets the digraph, and begins offers with condensing on, matching play(). offer forwards to offer_edge. I could have added a generator callback to offer_all, but an incremental interface lets the caller own the loop, its enumeration order and its stopping rule.

There are a few edge cases. For n < 2 the threshold is 0, so whole_graph_tight() is true at once and callers stop before offering anything. offer itself does not check the ends, so the header must say that callers pass distinct nodes below n. The index passed to cover is the caller's offering order, not a position in a span, and offer_all passes e as before. Someone should check that nothing else relied on offer_all's locals.

Tests should pin down a few things. Playing a list through start and offer should match play() label for label on the same edges. whole_graph_tight() should turn true exactly at k n − l acceptances. The batch path's outputs should stay the same.